The network panel tests are long and repetitive. Each data row of the add test and the host-check test takes several lines of chained stream operators. The expected focus is a widget name compared by string. The Enter-key walk through the three fields is spelled out step by step. The table-column reader is copied here and again in other dialog tests. Make these tests shorter and easier to extend, with the same cases and the same checks. Adding a case should take one line, and the column reader should be shared rather than copied.

Right now `Pestana::Columna` walks `panel->ListView` row by row and collects the text of one column. The note-sending dialog test has the same loop, and so does the search dialog test. I want one helper in the shared test dialogs header that takes the table widget and a column. Each fixture then just forwards to it with `::Columna(panel->ListView, c)`. I use the global qualifier because the member has the same name and would otherwise hide the free function.

In `anadir_data`, every row repeats the stream chain, and the successful rows an empty-string filler for the message and focus columns. The focus column holds a widget name such as "editNewIP", and `anadir` turns that back into a pointer with a nested conditional. I replace the string with a small enum, `CampoIP`, `CampoPuerto` and `CampoNombre`, stored as an int column. A local lambda `fila` takes the case name, the three inputs, an optional message and an optional focus that defaults to `CampoIP`. With those defaults, the successful rows and the two rows expecting focus on the IP field ("same text" and "bad IP before empty name") become one short call. The message goes through `QString::fromUtf8`, because "IP no válido!!!" is not plain ASCII. I also fold the port-limit rows into clearer names. The 10.0.000.1 row at 1024 already tests the lowest port, so it says so, and the 10.0.0.2 row at 9999 becomes "highest port". The data itself does not change.

In `anadir`, I hold the three line edits in a `campos` array indexed by the same enum. The Enter walk becomes a loop: focus the IP field, then for each field check that it has focus and press Return on it. This is a little stricter than before, because it also confirms that `setFocus` actually put focus on the IP field. Pressing the key on the field itself, rather than on whatever `focusWidget` returns, gives the same result once the comparison passes. The final focus check becomes `campos[foco]`. This only works if the enum order matches the array order, so I declare the array in that order.

In `comprobarHost_data`, the `conServidor` column always agrees with whether `enviados` is empty. The "no server" row is the only one with nothing sent, and it is the only one without a server. The lambda therefore derives the flag with `!enviados.isEmpty()` instead of taking it as a separate argument. Title and text default to empty, so the silent "version unanswered" row shrinks to its script and byte list.

Since `titulo` is only read inside the `!texto.isEmpty()` branch, I drop its `QFETCH` and compare with `QTEST(..., "titulo")`. That reads the data column directly. `texto` is still fetched because it drives the expected box count.

The other dialog tests pick up the same shared header and drop their own copies of the column reader. The other files' own message-box capture code is a separate cleanup. The checks should stay pinned as they are: the error box title is "Error" with the exact message, focus lands on the right field for each failure, the entry count changes only on success, and `comprobarHost` sends the expected commands and shows the expected title and text, or no box at all.